The game code is replacing its bare numbers for the turn phase, the computer's next move and the remark ids with named values. The player-input tests still write these as literals: phase 0, 1, 3 and 4, HerNext 3, 4 and 5, and remarks such as 9, 12 or 17. They no longer match the game's types, and they are hard to read: nobody can tell what "12" or "phase 3" means without looking it up. Update the tests to use the names, keep every scenario and expectation as it is, and make the checks read in plain terms.

These tests build an `ArrangedGame` with a `.phase` and sometimes a `.herNext`. They click a card or a button, then compare `a.Game.Phase`, `a.Game.HerNext` and `a.Table.LastSpeech()` against integers. In `DurakGame::Card1Click`, and in the scripted computer used elsewhere, those fields are becoming the scoped enums `PhaseId`, `HerMove` and `RemarkId`. `Speeches` becomes a list of `RemarkId`, and `COnDesk` takes a `Side`. Scoped enums do not convert to or compare with `int`, so every literal in this file stops compiling. Fixing that is the need. The gain is that each expectation will say what it means.

The mapping comes from the literals the game code and its checker already used. Phase 0 is `PhaseId::Lead`, 1 is `Defend`, 3 is `ThrowIn` and 4 is `Wait`. HerNext 3 is `HerMove::ThrowIn`, 4 is `None` and 5 is `Takes`. In the checker, HerNext 5 selects the take button, and `Card1Click` sets HerNext to 4 while the player is still leading several cards. Remark 0 is `RemarkId::None`, 8 is `RankNotOnTable`, 9 is `CoversNothing`, 11 is `HerTookPlayerLeads`, 12 is `NoMoreCards` and 17 is `LeadSeveral`. I replace each value with its name and leave the scenarios alone. I also rename the "phase 4" case label to "waiting", so the description does not keep the old number.

One detail is not a mechanical swap. `CoverCase::remark` uses -1 to mean "not checked", and the test guards its check with `c.remark >= 0`. An enum has no room for that sentinel. I could add an optional, or keep a side flag. But every row in the cover table already names a concrete remark: 0 for all the covering cases and 9 for "covers nothing". So I make the field a plain `RemarkId` and always check it. Nothing that was checked before gets looser.

The transfer table is different. Two of its rows used -1 because a transfer happens and the remark is then left alone. I put `RemarkId::None` there and note on the field that it is only checked when nothing was transferred. I still need to confirm that the loop body really guards the check on `transferred`. If it does not, those rows would start asserting None after a transfer, which the computer's reply could easily break.

The field types in the local `Case` structs change too. `remark` and `phaseAfter` in the throw-in table become `RemarkId` and `PhaseId`, and `phase` in the "ignored clicks" table becomes `PhaseId`. The loop over `a.Table.Speeches` iterates `RemarkId`. The longer enum names push several aggregate rows past the line width, so the formatter splits them across lines. That is cosmetic. When an `EXPECT_EQ` on these enums fails, it may not print a readable value unless a printer exists for them. That probably deserves a look, but it does not affect correctness.

The tests should still pin the same behaviour. When leading several cards, the player stays in `Lead`, the Button5 flag is set, and `LeadSeveral` is shown. A rank that does not match is ignored with the remark cleared. A single cover leaves the phase at `Defend` with the computer set to `ThrowIn`. Throwing in past the limit moves to `Wait` with `NoMoreCards`. "Discard" hands the lead to the computer (`Defend`), and "take" returns to `Lead` with `HerNext` at `None`. A click that arrives while the table is being cleared leaves the game where a normal discard would.